Usage statistics are recorded through a separate method for each event kind, and their names and arguments are ad hoc (camelCase names with bare values). We want every event expressed uniformly as a snake_case name plus explicit key=value fields. That keeps analytics consistent and makes it easy to add new events.

Today UsageStatistics has one virtual method per event: deviceConnected(method), wifiDeviceAdded(), fileOperation(operation) and favoriteAdded(). The view models call these directly. FileBrowserViewModel, for example, passes the raw strings "create_folder", "rename" and "delete". Each new event means widening the interface and every implementation, and nothing records which argument means what. I'm replacing these methods with a single track() that takes an event value object carrying a name and a key/value data map. Factories such as a file operation factory take an enum, so callers can't mistype operation strings. The interface also moves from diagnostics to statistics, so includes need updating.

RecordingStatistics in the tests collapses to one override. It formats each event as the name followed by " key=value" for every field. That makes the expectations read like "file_operation operation=create_folder" or "device_connected method=wifi", while fieldless events stay a bare name such as "favorite_added". Every test that compares event strings needs the new spelling, and that includes this phone browser test with its wifi connection and three file operations. The tests should pin down the exact names, the field keys, and the order the events arrive in. They should also confirm that a failed deletion still records no file_operation event.